If tavorin-cli crashes or is killed by a core-producing signal while it holds a key or decrypted data, the system may write a core file with that memory in it. Nothing guards against this, and nothing tests for it. Wanted: the program never leaves a core file. Its core size limit should be zero, soft and hard. The process should also be non-dumpable, which makes its /proc entries belong to root whoever runs it. Both should be in place before it waits for its key. Separately, the signal tests must allow for destinations now needing --force to be replaced.

The existing signal test runs three commands against a folder, and two of them replace a destination that already exists: decrypt-file onto old, and decrypt with -i envelope -o old. The CLI now refuses to overwrite an existing file without --force and reports that the file exists, so those runs would fail before a signal ever matters. I add -f to decrypt-file and fold it into -fi for decrypt, which assumes the option parser accepts combined short flags. That is probably true, since the other tests use -fc, but it is worth a look. The new-destination encrypt-file run needs no flag.

For core files, the CLI today does nothing. At startup, before any key is read, I plan to set RLIMIT_CORE to zero for both soft and hard limits. Zeroing the hard limit means nothing later in the process can raise it again. I also plan to clear the dumpable flag. I want both because the core limit alone leaves the outcome dependent on how the system's core handling is configured, and I would rather not rely on that. Non-dumpable also has a side effect the test can see: the kernel makes the process's /proc files owned by root.

I test the state of a live process rather than crashing one and searching for a core file. Where a core lands depends on the host's core_pattern, so checking the disk would be unreliable. The child dups a pipe's read end onto stdin and runs encrypt-file with --key-file - on /proc/version to standard output. It then blocks waiting for a key that never comes, which gives me a stable window. The parent polls /proc/pid/limits every 25 ms, up to 200 times, until the core line reads 0. It then asserts the full line with both columns at 0, and asserts that /proc/pid/status is owned by uid 0.

One edge case: if the suite runs as root, ownership by root proves nothing. So in that case the child drops to uid and gid 65534 before exec, and exits 127 if it cannot. A plain user is enough on its own. The settings must be applied before the key read, or the poll could pass only by luck of timing. Afterwards I SIGKILL the child, reap it, and close both pipe ends so nothing leaks into later tests.